The settings dialog does not always show what the program actually runs with. Out-of-range or negative values in the settings file appear raw in the dialog, but start-up reads them differently. The dialog's default reminder interval is 10 minutes, while start-up uses 120. Saving writes the file one key at a time, so a failure partway through can leave it half old and half new. Switching on the interval reminder can also fire it at once, because it counts from an old starting point. The dialog should match start-up, save all or nothing, and count a newly armed interval from OK.

Today `SettingsForm::Load` reads the correct-answer count, block size and popup delay with plain `ReadInteger` calls and the defaults 2, 8 and 2. Start-up in `SettingsStore::LoadSettings` does something similar but keeps only the low 16 bits. The interval is handled differently in the two places. The form falls back to its own `kDefaultInterval` of 10 for a negative or non-numeric value and shows 0 as 0. Start-up reads the schedule value with "120" as its default. A user who opens the dialog and presses OK can therefore rewrite the file with numbers the program never actually used.

The fix is to give both paths a single reader. The store gains static readers for the three counters and for the interval text, and the form calls them instead of keeping its own defaults. The bounds live only in the store. Correct answers are held to 1 and up, with negatives reading as 1. Block size is held to 2 through 8, since the exercises have 8 rows of options, and negatives read as 2. Popup delay is held to 0 and up, with negatives reading as 2. An interval below 1 reads as 1. The form still needs `IntervalOf`, because a non-numeric interval means "no reminder", which the spin editor cannot show. That case returns the store's default interval, and anything above 65535 is capped at the editor's limit. The field default in the header moves from 10 to 120 so an untouched form agrees as well.

For saving, I could keep the `written &=` chain and just reorder it, but that would not solve the half-written file. Instead I split `Save` in two. One part writes every key into an `IniDocument` inside a single `IniFile::Edit`, so the file ends up holding either the old settings or the new ones. The other part applies the values to `AppSettings` in memory, which still happens even when the write fails, as before. The written keys and their order stay as they are: the three counters, the exercise flags in `kSaveOrder`, and the schedule switch. With the schedule on, the selected mode's flag and value follow, then the other mode's flag set to 0. With it off, nothing more is written. Values become strings, with "1" and "0" for flags.

The interval start is the behavioural change. The old code deliberately left `IntervalStartTick` alone, so re-arming the interval could measure from a long-past tick and remind the user immediately. `Save` now takes `now`, the monotonic time of OK, and arming the interval sets `IntervalStartTick` to it. Arming daily leaves the tick as it was. Callers of `Save` need updating to pass the clock's monotonic time, and I still need to check every call site in the project.

Some edge cases need care. A value of 0 for correct answers or block size is clamped up to 1 or 2. Values above 16 bits are truncated first and then clamped, exactly as start-up reads them, which is the point of sharing the code. An empty popup delay falls back to the default. An interval of "12:00" shows as 120 in the editor, but the schedule value in memory stays as the file text.

The tests should check that an empty file loads 2, 8, 2, an interval of 120, and the time 12:00. For the interval, 0 and -5 should show 1, "12:00" should show 120, and 99999 should show 65535. A data-driven test should then load values that are missing, below range, above range and non-numeric, and compare the form with the store's settings field by field, including the interval text. The existing save tests need `now` passed in.